The wall-group page is only a placeholder today. It can take the library's wall-group cache after login, but it shows nothing and offers no way to manage wall groups. Operators need a real page. It should list wall groups with a search, and let them add, rename and delete groups. Clicking a group should show its name, its grid size and its layout editor. "保存配置" should send the editor's edits to the data server. Changes the server accepts should reach the library's wall-group cache, so the other pages see them without a reload.

Right now CShowAreaMgr is a bare QWidget. Its constructor does nothing. It keeps one pointer, m_groups, into the library's wall-group cache, and initGroupList is the only entry point. The old comment already says the page's own build should replace it. There is no form, no table, no editor hookup and no save, so the main window has a page but operators can do nothing with it.

I'll build the page on a Designer form, Ui::CShowAreaMgr. It gets a group table, a search with its own reset, name/row/column fields, and add, remove, modify, reset and save buttons. The layout editor is a CPainterView. I'll reach it through painterView(), so tests can drive it the same way the painter tests do. Group naming goes through a CGeneDlg. I keep only one of those at a time in m_dlg and expose it as groupDialog(), so a test can type into the open dialog. destroyDlg clears it. openGroupDialog takes a member-function pointer, so add and rename share one dialog path. I'm keeping the cache pointer, renamed m_groupList, rather than making a copy. That way accepted changes land where other pages already look. The catch is that the records only live until the next reload. So I look groups up by QUuid through findGroupRes and rowOf, and I don't hold record pointers across a refill. The show event queues executeComplexOpt to refresh the page. I'm making it public so tests can call it directly.

Edge cases matter here. Row and column fields accept only 1 to 32 through a validator. At start the fields read "0" and the fields and edit buttons are disabled until a group is clicked. A refresh should keep the clicked group selected. A refill might happen while the name dialog or a message box is open. Edits to tiles that are no longer shown, or walls dragged to another group, must not corrupt the operation list. Reset should restore the computed size.

The tests run against the simulated data server. They should pin down: the start state; clicking showing the right name, size and walls; search; add, rename and remove, including server refusals; and save, which should send the edits under the clicked group. They also check what the server then stores and that the library cache matches it.